Anything that reseeds the random generator from the clock gives samples no test can predict or replay. A test that wants to reproduce exactly what the program drew after such a reseed cannot do it. The program should keep seeding from the clock by default. A test should be able to supply its own seeds for those clock reseeds and get the same sequence that seeding directly with those values would give. Afterwards the test should be able to hand control back to the clock.

Right now randomSeedFromClock always builds its seed from the wall clock and the monotonic clock together, so two reseeds even within one wall tick differ. randomSeed, by contrast, just reseeds the shared mt19937_64 engine with whatever value it is given. The program calls the clock path whenever it wants fresh randomness. That leaves a test with no hook: it can call randomSeed itself, but the next clock reseed inside the code under test throws that determinism away.

The code already suggests a simple approach. I'll add a settable seed source, a plain function pointer returning a uint64. It stays nullptr for normal runs, and while it is set, randomSeedFromClock calls it once and passes the answer to randomSeed before returning. Going through randomSeed, rather than seeding the engine separately, guarantees the result is identical to seeding directly. A plain pointer fits the existing free-function interface better than a std::function or some injectable object. Passing nullptr restores the clock path. Tests must reset it in teardown so state doesn't leak between tests, since the pointer lives at file scope.

The test should pin three things. Each clock reseed calls the source exactly once. The draws after two source-fed reseeds match draws after randomSeed(seed) and randomSeed(seed+1). Once the source is cleared, the source is no longer called, and two clock reseeds in a row give different first draws again. I'll run it over a table of seeds: zero, one, a mid-sized value, and UINT64_MAX - 1, so that seed+1 doesn't wrap. I'll draw with randomWhole(0), which covers the full 32-bit range.